Model-script numbers that fall outside a type's range currently read back as undefined or wrapped values. An integer like 99999999999 or a float like 1e300 in a script line should instead be held at the nearest end of its range. Scripts with such values should then compile predictably.

Today MdsInt passes atol's result through a static_cast to int, so a word like 99999999999 comes out as whatever the narrowing happens to give. MdsFloat and ReadOptionValue cast atof's double straight to float, and a value such as 1e300 is out of float's range. I'll read integers with strtoll and clamp to INT_MIN/INT_MAX. For floats I'll add one helper that clamps the double to ±FLT_MAX and passes NaN through unchanged, and both float readers will use it. That way there is only one rule and not two copies.

Callers that do arithmetic on these values also need a look. The event-frame computation subtracts firstFrame and multiplies by factor in int/float. It should take the difference in double and keep the product in float, truncate, turn NaN into zero, and clamp to the int range before the existing bounds check. In this test file I'll pin down the four extremes: INT_MAX, INT_MIN, FLT_MAX and -FLT_MAX.